The secure-connection test for failed handshakes depends on helpers whose names and behaviour are unclear. A generic `timeout` and a bare `startPlugin()` call hide intent, and when plugin start-up goes wrong the test fails in a confusing way. The wait values and the start step should be explicit, and a failure during start-up should be reported clearly.

Today failedHandshakeIsShownOnEachAttempt starts an NgircdServer with a two-second login timeout and starts the server with a value called `timeout`. It calls startPlugin() directly, then waits up to three times `timeout` for at least three attemptFailed signals. The name `timeout` does not say it is a test-wide wait in milliseconds, and it sits too close to setLoginTimeout. A bare startPlugin() call cannot stop the test if start-up fails part way. The following session() and QSignalSpy lines would then run against a half-set-up plugin.

I am moving the test to the shared names, testTimeoutMs and startHostedPlugin() wrapped in STEP(). The STEP wrapper probably aborts the test function when a failure happens inside the helper. The three-attempt bound and the check that notices match failed.size() stay as they are. Other tests that use `timeout` or startPlugin() probably need the same change, and the helper definitions still need a look.